Saving the device key can replace the existing key file with an empty or wrongly sized one when the key has no raw form. Saving should fail with a clear error instead, leaving the file already on disk untouched so the device identity survives.

Today `saveToDisk` creates a temporary file with `mkostemp`, sets mode 0600, writes whatever `key.rawRepresentation()` returns, fsyncs, and renames the temporary file over the real path. Nothing checks the bytes it writes. If the key has no raw form and returns an empty or short array, `writeAll` probably still succeeds. The rename then swaps in a file that cannot be loaded back, and the old key is lost.

I'll compute the raw bytes once, up front, and compare their size to `kKeyFileSize`. On a mismatch I'll return `DeviceIdentityError::writeFailed` with a message saying the key has no raw form. Checking before `mkostemp` means no temporary file is ever created, so there is nothing to clean up and the rename never happens. Writing the same `raw` afterwards also avoids calling `rawRepresentation()` twice. A test should save a key whose raw form has the wrong size over an existing key file. It should assert that an error comes back, that the old file's bytes are unchanged, and that no stray `.XXXXXX` sibling file is left behind.